The Linux and Windows updater tests each keep their own hand-written list of installation-folder leftovers that tidying should or should not remove. The lists have already drifted apart. Both platforms should check the same cases, differing only in naming details.

Right now TidyingRemovesOnlyTheUpdatesOwnLeftovers on Linux and its Windows counterpart each declare a local Case struct and a table of eight names. The table covers a dead pid's update folder, its archive and its old folder, an old folder left under our own pid across an exec, and another launcher's live update. It also covers a bad suffix, a backup and a similarly shaped foreign name. The shapes match, but the details have diverged. Linux uses "0badf00d" for the dead old folder where Windows uses "0ddba11a", and only Linux keeps the comment about exec. Only the prefix, the archive extension and the foreign-name start really differ between the platforms.

I'll move the table into the shared updtest header. It will take those three strings plus the dead, alive and mine pids as parameters. The dead old entry has to stay "0ddba11a", because the Windows test still locks that exact path to simulate a file in use. Linux picks up that suffix, which doesn't change what it checks. Each test should still assert that existence matches "not removed" for every name.